When the connection to the gateway drops after the whole tax return has already been sent, filing reports a plain "could not send" failure. That is misleading, because the gateway may already have taken the return. The user should instead be told that nobody knows yet whether the gateway accepted it, and what to do next. The filing record should keep the same message, and the return must not be sent a second time automatically.

Right now GatewayTransportError carries only a message. When Ask catches it, Send always adds "Nie udało się wysłać zeznania: " in front of the reason and returns Failed. A reset that happens before the request goes out and one that happens after the gateway has read the whole body look the same to Send. The second case is the one that matters: the gateway may have acted, so "not sent" is wrong. Retrying is worse, because it could file a duplicate. I give the error a mayHaveArrived flag, set by the transport once the whole request has gone out. Ask passes the flag back through an optional pointer, so other callers of Ask stay as they are. When the flag is set, Send drops the "not sent" prefix and uses the transport's own message. That message probably has to say "nie wiadomo, czy bramka przyjęła zeznanie" and give the next step, and the transport code still needs a look to confirm it builds that text.

The test uses a mock gateway in "reset" mode. It pins down five things. The run exits with status 1. Only one sendUnsignDocument request was made, so there was no retry. The request body was sent in full. Both stderr and the single stored status contain the uncertainty message. Stderr must also contain "411", and I still need to check where the transport's message gets that code.